When something other than the model's own load error escapes while news is loading, it currently leaves the loading operation uncaught. That covers running out of memory, a standard exception, anything else thrown, or a Progress handler that throws. The caller gets no recorded failure, and the busy state may stay wrong. Such failures should end the load with a false result, a recorded failure and the busy state cleared. The description should say "The news could not be loaded." followed by the reason. Also, a read of the cache refused because a download is in progress should record why it was refused.

Today `loadChannelWhileBusy` catches only `NewsError`, and `loadLocations` runs the loop over the locations without any catch of its own. Anything else thrown by a load or by the Progress handler between locations therefore goes straight out of `LoadAllChannels` or `LoadNewChannels`. Examples are `std::bad_alloc`, a `std::runtime_error`, or a plain `42`. Nothing ends up in `LastErrNumber`, `LastErrDescription` or `LastErrSource`. I also need to check whether the busy flag is cleared on that path. If it is not, every later load would be refused, so I will make sure it is.

I will catch everything in one place around the whole loop, in `loadLocations`, and not inside each iteration. A handler that throws is the caller's signal that something broke, so ending the operation is right and carrying on with the next location is not. Channels already loaded stay in place: with "ok-a", "ok-b" and a handler that throws at position 2, one channel should remain. The source reported should follow the public entry point, `News.LoadAllChannels` or `News.LoadNewChannels`. `LoadChannel` gets the same catch-all in `loadChannelWhileBusy`, with its own headline naming the location. One helper turns the exception into text for all of these. `bad_alloc` gives "Out of memory", any other `std::exception` gives its `what()`, and anything else gives "An unknown failure". The helper records a single model-failure number, which the test expects to be -1. The order of the catches matters, because `bad_alloc` is itself a `std::exception`.

The refused `LoadFromCache` during a download should now record a description. It reads "Cannot load news from cache", the cache path, and "A download is in progress; try again when it has ended.", joined with CR LF, with source `News.LoadFromCache`. That changes the nested-load test. It currently reads `LastErrNumber` after `LoadFromCache` to check that location 2's failure is still recorded. Once the cache refusal writes its own record, that check has to be taken right after the refused `LoadChannel`, and the cache record is captured separately afterwards.

I also want to tighten the existing `LoadAllChannels` table test. At present it rebuilds the expected events and channel numbering with a loop that mirrors the implementation's own logic. A shared mistake would then pass unnoticed. I will write the expectations out per case: the surviving channel titles with their indices, a per-event flag for whether a failure was already recorded, the boolean result, and whether a failure remains recorded at the end. For example, when the middle location fails, only the third event sees a recorded failure. When the last fails, no event sees one, but it remains recorded after the run. The empty list gives true with no events.

The new test should cover all three kinds of thrown value, each triggered from the Progress handler at position 2. For each it should check that `LoadAllChannels` does not throw and returns false. It should also check that the number is -1, the description and source are exact, `Busy()` is false afterwards, and one channel remains.

Some edge cases need care. `what()` is converted with `fromLocal8Bit`, which is probably enough for ASCII messages like the test's. The catch in `loadLocations` sits outside the per-channel catch, so `NewsError`s keep their existing handling and the per-location error recording stays as it is.